Today, merely starting the program or opening the configuration and then cancelling can still create or change the user settings file. On a first run, the image library's defaulted options (ImgOpts, SaveDir, SavePrfx, ScrptDir, and the colour options) are written as soon as its context goes away. Reading the saver settings also creates the saver key. A show should only read, and a cancelled configuration should leave the file exactly as it was, or absent if there was none. These options should be stored only by an explicit save, and the configuration's Save should store them together with its own values.

Right now the TImgCtx destructor calls SaveOpts whenever ImgOptsDirty or ColOptsDirty is set. On a first run those flags start dirty because the options are defaulted. They are also dirty when the stored ImgOpts has the wrong size or the save folder is missing and gets replaced by the pictures folder. So any mode that builds an image context writes the settings file on the way out. That includes a plain show and a configuration that is then cancelled. The config window test even had to do a first RunAndCancel just to get a baseline file before it could check that cancelling changed nothing.

SaveOpts also has problems of its own. It calls CreateKey, then sets each value separately. Each flag is cleared only when its own group of writes succeeded. That can leave the store half written, and it costs several rewrites instead of one.

I will make the destructor default, so an image context that simply goes away writes nothing. SaveOpts will gather whatever is dirty into a platform::ConfigBatch and commit it once. It clears both flags only when the commit succeeds and returns false with the flags kept otherwise. I will split out the gathering as AddPendingOpts and the flag clearing as PendingOptsSaved. That lets the saver's own Save put the image options into the same batch as its own values and clear the flags after its commit. Calling SaveOpts from the saver as a second step would mean two rewrites and a possible state where one succeeded and the other did not. The other option, keeping the destructor write but suppressing it in show mode, would tie the library to knowing which mode it runs in. It would still write on a cancelled configuration.

A few edge cases need care. When nothing is dirty, the batch is empty, and SaveOpts must return true without touching the store; I still need to check that committing an empty batch does not create the file. SelProf stays conditional: it goes into the batch only when non-empty, as before. The version byte is still stamped into ImgOpts only when ImgOpts is being written. If the store cannot be written, for example when a folder sits where the file should be, the saver's Save should report failure and leave ImgOptsDirty set, so nothing unstored is treated as stored. ReadSaverKey probably creates the saver key today, and it must become read-only too.

Beyond the library, the saver's Save has to take the pending image options along. The saver test for reading should now expect no file and no key. The config window cancel test can be rewritten to cover three cases: no stored settings, only the album stored, and everything stored. In each case it should expect the file state unchanged after a cancel.

In this test file, every test that relied on the destructor to write must now call SaveOpts explicitly. That covers the wrong-size ImgOpts, the missing folders and profile, the colour options with SelProf, and the empty key that falls back to the library default path. The first-run test should pin down three things. First, a context made and destroyed leaves no user file. Second, a second context is still dirty, SaveOpts succeeds and clears the flag, and the stored ImgOpts and strings match the defaults. Third, a later context is clean, and with the file removed its SaveOpts returns true and leaves no file behind.